Two GUI test files each carry their own copy of the same code for running the built tavra binary with no display and with the test's own settings, then capturing its exit status and its combined output. The copies can drift apart, and any new test that needs to run tavra would have to paste the code a third time. There should be one shared way to do this that every tavra test uses.

Today the screenshot command-line test and the module test each define their own result struct with a status and the stdout-plus-stderr output. Each also has a Run method that builds the same shell command: it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points TAVRA_SETTINGS at the fixture's settings.sqlite, calls TAVRA_EXE with the arguments and redirects 2>&1. The method reads the output through popen and fread and turns pclose's status into WEXITSTATUS, or into -1 when tavra did not exit normally. The only difference is that the module test can put a shell prefix in front of the command, for example to set a limit.

Both fixtures already derive from test::TGuiTest, and Path() lives there, so the base fixture is the natural home. I will add a const RunTavra(arguments, shell = "") with the result struct beside it, so the screenshot test can ignore the prefix and the module test can pass it. Each local Run becomes a one-line forward and TRun becomes an alias, which means the test bodies stay as they are. The sys/wait.h and cstdio includes move to the fixture source. Nothing new needs testing, because the existing tests already cover it. They should still pass, including the case where a signal stops tavra and the status is -1.